Several host commands misbehave. `place`, `configure` and `remove` rewrite the placed-widget store with no coordination, so two processes changing it at once (brimlet-widgets and the desk) can lose a widget. `configure` accepts any area, even one the picker would never offer. A stored widget whose kind this bundle lacks, or whose family it does not support, is reported as a usage mistake rather than a bad store. `render` cannot write to standard output, and you cannot choose the format separately from the extension. Gallery paths come out with doubled slashes when the directory ends in "/".

Right now `place`, `configure` and `remove` each load the store, change the vector and save it back. Nothing stops another process from doing the same in between, and the last rename wins. `place` also takes its id straight from `nextId`, so a hand-edited file with a larger id, or a stale counter, could produce a duplicate. For `--placed`, `resolve` hands the stored widget to `resolvePlaced`. `configure` looks up a stored kind with `findWidget`, which throws `UsageError` and lists the known widgets, as if the user had mistyped a name. `render` only accepts a path ending in a known extension. `gallery` joins the directory with a bare "/".

The lost-update problem belongs in the store. It now has `update`, which loads, applies a closure and saves, all under an exclusive flock on a lock file beside the store, and `newId`, which picks an id above every stored decimal id. So `place`, `configure` and `remove` become closures passed to `store().update`. Their checks throw inside the closure, and `update` promises that a throw writes nothing, so the old "check, then save" order is kept. `remove` can use the count that `erase_if` returns instead of comparing sizes. `UsageError` and `Failure` move into their own errors header so the store can throw them without including the requests header.

For stored kinds I split `findWidget`. `widgetNamed` does the plain lookup and returns a pointer. `findWidget` keeps its user-facing messages. A new `storedWidget` raises `Failure` (exit 1) that names the store path, the widget id and the unknown kind. Reusing `findWidget` would give the wrong exit status and the wrong message. I also resolve `--placed` inline: if the widget no longer supports the stored family, that is a `Failure` too. Then I build the context and the area value myself. Whether `resolvePlaced` is still used anywhere needs a look.

Areas get two treatments. `configure` behaves like a real picker: after a UTF-8 check, the area has to be one of `panel()->options()` right now. If not, the error lists the offered ids, adding the title when it differs from the id. An ad hoc `--area` on snapshot and timeline stays unresolved, because the existing test expects `areaName` to echo what was given. When no option matches, though, one line goes to a new error stream. That means `Host` takes an `err` stream, and every place that constructs it, probably the command-line entry point and the test harness, has to pass standard error. Invalid UTF-8 is rejected as a usage error in both paths.

For `render`, an output of "-" means standard output. The format comes from the new `format` option when it is set, otherwise from the extension, and defaults to PNG for "-". If both are known and disagree, that is a usage error. `draw` writes to a path, so for standard output I lay out the tile and encode it in memory with `layoutForRendering` and `encodeTile`, then write the bytes to `out_`. Output to a file still goes through `draw`. `joinPath` keeps exactly one slash, returns the bare name for an empty directory, and also fixes the "Wrote … ; open …" message.

Tests should check the following. An ad hoc "gone" area gives exactly one note line naming it. "work" and "" give no note. "\xff" exits 2 mentioning UTF-8. `configure` with an area that is not offered fails and lists what is offered. An unknown stored kind or unsupported stored family exits 1 and names the store. Ids from `place` never collide with hand-edited ones. `render` to "-" emits the bytes, and a mismatched `--format` exits 2. A gallery directory given with a trailing slash gets clean paths.